Building the quadrature and connectivity data on large models spends too much time on bookkeeping rather than real work. For every element the build copies each of its nodes' element lists into fresh vectors, translating element indices to keys one by one. It also re-reads the element type tables (dimension, face count, block length, edge ends) for every element, even when consecutive elements share a type. The results must stay exactly as they are now, with the same face keys, shared keys and fold decisions. The build should just stop repeating this per-element work.

Right now `ElementLists::take` clears a vector per local node, walks `held.listOf(s)` and pushes `held.listKey[e]` for every entry. Each list holds element indices, so every element that touches a node pays a translation and a heap-backed copy. It also sorts a copy when the keys don't ascend. In `BLDQDR`, the `holdFaceKeys` lambda looks up `ELTDIM`, `ELTFAC` and `ELTBLN` of `held.type[e]` for every element, even though the loop already has a `TypeShape` selected for the type in hand. The face test in the other file does the same: for every candidate element it calls `shapeFaceCount`, `ELTDIM` and `elshap().edgeNode`.

The lists only need to answer in element indices while `BLDCON` is still filling them. Once dataset 7 is written, everything downstream wants keys. So at the end of `BLDCON` I'll rewrite `held.listEntries` in place through `listKey`. After that, `listOf(s)` already yields keys, and `keys_` can become an array of `std::span<const int32_t>` viewing the held storage directly. `sorted_` stays a vector and is filled with `assign` only for lists that don't ascend, and `sortedKeys` returns a span over whichever applies. I considered keeping the vectors and only reserving them. But that still copies every key, and translating once up front is strictly less work. In the ascending walk of the shared-keys routine I'll also fetch the other nodes' sorted spans once, before looping over the head's keys, instead of on every key.

The in-place rewrite changes what `listEntries` means after `BLDCON`. Anything that still reads those entries as element indices after that point would break quietly. I'll update the `BuildModel` comment to say this, and I still need to go through every later user of `listOf`/`listEntries`. There's also a lifetime point. The spans in `ElementLists` point into `held`, so `held`'s list vectors must not be resized while an `ElementLists` is in use. `take` takes `held` as const, which helps, but callers need a check.

For the face keys I'll add a cached count to `TypeShape`. In `select` it becomes `std::clamp(ELTFAC(t), 0, kMaxFaces)` for dimension 2 or 3, and -1 otherwise, matching the old "push a single 0" branch. `holdFaceKeys` then reads `shape.faceKeys` and `shape.base`. `base` is already `ELTBLN(t)`, so the address passed to `FACNGB` is unchanged. It is set before the early return for types without face tables, so `faceKeys` and `base` are valid for every type. What I must confirm is that `shape` has been selected for the current element's type on every path that reaches `holdFaceKeys`, including the path that warns and continues. Otherwise the lambda would read a stale type's shape. I'll also reserve `faceKeys` with `held.elements()` and `firstFace` with one more than that. It's only a hint, since a type may have zero or several faces.

In the face test, a small `TypeTables` cache keyed on type will hold whether the type has shape tables, whether it is solid, and its edge end pairs. It only calls `ELFAM` when `tablesOf_` differs, as before. `edgeBetween` then takes the tables instead of querying `elshap()` per edge. I'll clamp the edge count to `kMaxEdges` so it fits the array.

Tests should pin the outputs, not timing. The face keys and `firstFace` offsets for a mixed model with 1D, 2D and 3D elements, including a type whose `ELTFAC` is out of range, should match the current build. The shared keys should be the same both for lists that come sorted and for ones that need the sorted copy. The fold decisions should not change when element types alternate. It's also worth a case where an element hits the incomplete-build warning path, so its face keys still come out right.